When the player checks a large library's artwork, image files are looked at on two threads. If more than one image is missing, the error should still name the first bad one in library order, so the message is the same on every run and users know which entry to fix first.

The artwork check is now split across two threads. Each thread can hit a missing file, and whichever one reports first could decide the message. With one bad file that makes no difference, but with several the named file could change from run to run. I want the error to name the earliest bad entry in the library's track order. Probably the simplest way is for each worker to note the index of its first failure, then report the lowest index once both have finished. Ending on whichever error comes first in time is the wrong choice.

The test builds 600 tracks, each with one artwork path, and leaves out 302 and 401. Those two are far apart, but both fall in the same half of the 600 tracks, 301 to 600. It pins the exit status to kFailure and the full stderr text, which names "Art/302.jpg" and states that the player cannot start.